Opening a report or workbook fails when the file lies under a folder whose name is not in UTF-8, for example a Latin-1 name. Its path is sent to the desktop's opener or to the office program. The file should open whatever bytes its path holds, through both the desktop's application and the configured office program.

AbrirDocumento turns the std::filesystem path into a QString with QString::fromStdString. That reads the bytes as UTF-8, so a folder named in Latin-1 loses its bytes before QUrl::fromLocalFile or QProcess::startDetached ever sees the path. The opener then gets a path that does not exist. I could try QFile::encodeName/decodeName for the path, but that depends on the locale. A percent-encoded file URL keeps every byte as plain ASCII. The office accepts URLs as arguments, and the office-profile code already builds such a URL by hand, so I'm moving that encoder into a shared UrlArchivo and using it here. The desktop branch takes it through QUrl::fromEncoded. The office branch passes it as a Latin-1 QString, which is lossless because it is pure ASCII. The office program's own name goes through QFile::decodeName rather than fromStdString.

The UNO-side Url helper reads the path as UTF-8 too and needs the same URL, and the PDF writer's QSaveFile takes its name as a QString, so its pages go through the program's own writer. The Listas test should now expect the office program to receive UrlArchivo(planilla), not the plain path.